Idle quillmarch cells in a nonogram board still cost work every frame, even when no effect runs and no state is pending. They should be able to rest like plain groups do, so that large idle boards stop burning per-frame time. Changing their state must still take effect.

The widget layer is gaining resting. A widget that answers true from Rests is put to sleep by its child list at the end of a frame and then skipped until something wakes it. A group opts in through GroupRestsPlainly, and the answer is deliberately not inherited. TQuillmarchCell is a group with an effect and a pending state. DoUpdate applies stateToSet_, and effects run on it. So it can rest only when EffectAtRest holds, when stateToSet_ is empty or already equals state_, and when the group itself rests plainly. I also gate it on typeid matching exactly, so subclasses that add work do not inherit resting.

SetState writes state_ and calls ApplyState directly. It does not go through a property set that would wake the widget. So I wake it explicitly before changing state_. A pending stateToSet_ may differ from the new state, and that comparison feeds Rests. SetEffects gets the same kind of wake in the effect widget. Tests should pin down four things. An idle cell rests. A cell with an effect running or a different state pending stays awake. SetState on a resting cell wakes it, and the change shows up. A subclass never rests.